The daily log source does not match the output of the project's current formatter settings. Its lines exceed the column limit, one-line function bodies are still used, and brace-initialised structs are spaced differently. The sibling updater sources and tests are being brought into line as well. I want this file reformatted to match what the formatter produces, with no change in behaviour. Mixed styles make later reviews noisy, and they would fail any format check run against the tree.

The log code is small. `Now` picks the injected `g_clock` or the system clock. `OpenFor` builds the day's path under either the `/enc` or `/Log` folder. `LogWrite` stamps each record, rolls the file over at a date change, and stops writing once the file passes `kLogStopSize`. `LogWriteW`, `LogPath` and `SetLogClock` are thin wrappers. None of that needs to change. The only problem is layout. Several statements run past the column limit the formatter now enforces: the folder expression in `OpenFor` and the `snprintf` call that builds the timestamp. The short accessors are written as single-line bodies, which the current settings no longer allow.

I could reformat by hand. Running the formatter over the file is better, so the result is exactly what it would produce and a later run leaves the file unchanged. That means accepting its choices even where they look odd. The main one is `struct stat st {};` with a space before the braces, which the formatter emits for an elaborated struct type with an empty brace initialiser. The same spelling appears in the other sources using `lstat`, so keeping it consistent beats hand-tuning one spot. Wrapped arguments align under the opening parenthesis. The long ternary in `OpenFor` breaks after the `=` and keeps the whole expression on one continuation line.

I have to be careful that nothing semantic moves. The `snprintf` format string stays intact and the arguments keep their order. Only the break point shifts, from after `tm.tm_mon + 1,` to after `tm.tm_year + 1900,`. The `ms < 0` correction, the `lineCount` check and the size-stop logic stay the same tokens. Expanding `Now`, `LogWriteW`, `LogPath` and `SetLogClock` into multi-line bodies changes nothing they do. The other updater sources and tests get the same treatment in the same sweep, so the tree stays uniform. Any non-layout edit elsewhere should get its own look rather than ride along unexamined.

No new test is needed, because the behaviour is unchanged. The existing log test is the guard: it stamps records such as `2026-03-01 23:59:59.250`, reopens the file at midnight, and checks the scrambled output under `enc/`. It should still pass byte for byte, which confirms the stamp format and the folder choice survived the reflow. A format check run over this file afterwards should report nothing.